The benchmark program that fills a folder report with fake unknown dumps and prints record count, memory use and timings relies on the %zu printf conversion for size_t values. That conversion is not supported by every C runtime the project builds against, and on such targets the generated paths and the printed numbers come out garbled or wrong. The benchmark should build and print correct paths and figures on every toolchain we target, with output that matches what it prints today on platforms where it works.

Right now the loop builds each fake dump path with snprintf using %03zu and %06zu for the folder index and file index. Later, three printf calls report the record count, sizeof(TDumpRecord), total heap bytes, the first record's Path size and the length of the unmatched list text, all through %zu. Where the runtime's printf does not understand the z length modifier, the arguments are misread. That corrupts the path strings that go into report.Add, and it also corrupts the reported numbers.

I'll switch every one of these to %lu and cast each value to unsigned long explicitly. I could use PRIu64 or a C++ stream instead. But %lu is understood by every runtime we care about, and the casts keep the argument type matched to the conversion on both LP64 and LLP64. To avoid repeating static_cast in the report lines, I'll use a small local lambda that turns a size_t into unsigned long. I'll also pull the ternary for the first record's path length into a named size_t, so the memory line stays readable. The empty-records case still yields 0.

On Windows unsigned long is 32 bits. It could truncate a size_t above 4G, but the counts and byte sizes here are nowhere near that, so it is acceptable for this tool. The padding widths in the path format stay as they are, so the generated paths keep the same shape. That matters because the Path size is printed on the memory line.

A check should run the benchmark on a non-z runtime and confirm the paths and the printed counts match the ones on a glibc build.